Render state carries two switches, hiddenLineKeys and coverageRead, that every field driver sets in lockstep. They mean the same thing: whether an edge pass follows. A caller could set them inconsistently. Fold them into one switch so the state cannot disagree with itself.

Today the box field driver sets render.hiddenLineKeys and render.coverageRead both to edgesAgain before renderScene and resets both to 1 afterwards. The panel and letter drivers set both to 0 and then back to 1. Only the span setup reads hiddenLineKeys, copying it into s.hiddenKeys. The comment on the field already explains it in terms of whether an edge pass follows, which is exactly what coverageRead says. Nothing else that I know of relies on combining the two differently, though I should grep to confirm. So I drop hiddenLineKeys and have spanSetup derive hiddenKeys from coverageRead != 0. I also fold the explanation into coverageRead's comment: with shownLines 0 or 1, the other lines are left alone, since their depth keys only ever decide their own marks. I prefer this to keeping both fields with an assertion, because one switch cannot disagree with itself.

In this driver I remove the two assignments and leave the coverageRead toggling and edge pass unchanged. The span filler test's Stage struct, renderWith, and the left-as-they-were test lose the field too. That test should still pin down that with coverageRead 0 and shownLines 0 or 1, the shown lines match the reference while the other lines' keys and all marks keep their prior values.